The CLI can interleave a project into a print. It cannot yet show how that print will look through the actual lens sheet at a given viewing angle. Users want to check this from the command line without printing, using "pelorin-cli lens-view": one PNG for a single eye angle, or a looping GIF/WebM that sweeps across the viewing angle. They also want JSON that reports how far the seen strip drifts when the sheet's true lpi differs from the project's.

The command table in this file lists each subcommand with a one-line summary, a long usage text and its Run function, and some entries are guarded by feature macros such as PELORIN_HAVE_SCENE. The lens preview code (LensViewer, RenderSweep, the animated GIF writer) exists for the GUI, but the CLI has no entry that reaches it. So I'm adding a "lens-view" entry guarded by PELORIN_HAVE_LENS_COMMANDS, so builds without the lens code still link, and pointing it at RunLensView, which is declared in the commands header and implemented in LensCommands.cpp. I'm not putting it inside interleave as an option, because the output is a view of the print, not the print itself.

The help text has to be precise because the tests check behaviour against it. The angle runs from -V/2 to +V/2 with V defaulting to 30, so --angle 16 is refused with "entre -15 et 15". The default spread is 0.05 and it must stay within 0 to 1. The true lpi defaults to the project's lpi, and zero is refused. --angle and --sweep are mutually exclusive and give a usage error with status 2. The tests should cover a single PNG and a three-frame GIF that starts with GIF89a, check the JSON keys (angles, driftLenses, pitchLines and the rest), and confirm that no output file is written when the command refuses.